In the ammonia section of TBedrijf::VulAmmoniak, the table of emission measures and the table of feed kinds each begin with a dummy placeholder entry. The placeholder only exists so the 1-based loops can index them directly. That padding is easy to misread as real data, and the sizes say nothing about how many entries are meant. I want both tables to hold only their real entries, with indexing whose bounds are clear. The produced ammonia figures and dump must stay exactly the same.

Today kMaten is a plain array of five and kSoorten one of seven. Each has a filler at position 0: {'?', ""} and an empty string. The loops run m from 1 to 4 and i from 1 to 6 and index with the loop variable straight away. The fillers are never read, but they make the tables look as if they had one more measure or feed kind than they do. The signed int index into a C array also invites conversion and bounds warnings. I am dropping the fillers and making the tables fixed-size standard arrays of exactly 4 and 6 entries, indexed with an explicit size_t cast of m - 1 and i - 1.

I am keeping the loops 1-based rather than rewriting them from 0, because the loop variable is probably used elsewhere in the loop bodies. Renumbering those uses would risk changing output for no gain; that still needs a look. The order must stay exactly as before: B, H, M, G for per farm, per ha, per ton of milk and per livestock unit, and VG, GK, SM, NAT, MP, KV. The index ranges 0..3 and 0..5 then fit the sizes exactly. Both tables stay static constexpr. A comment naming the four measures helps the next reader. A test should pin the full ammonia output and the dump figures to match byte for byte.